Two problems on page control sheets. When a sheet is given a glyph bigger than the expected size, the sheet's glyph should be cut to that size from the image's top-left corner, so a 32×32 image yields a 16×16 glyph. Also, a transparent page control whose tabs are owner-drawn through OnDrawItem should count as painted. Once it has painted, it should stop redrawing while nothing changes, instead of asking for paint over and over.

The test builds a 32×32 red bitmap with a 16×16 blue block in its top-left and passes it to SetGlyph. It then expects GlyphCopy(0) to be 16 wide and blue at (15,15). So the glyph has to come from the top-left region of the source, not be scaled down or taken from elsewhere. Scaling would put red at that pixel, which is why cropping is the right behaviour. The code that takes a glyph probably assumes the source is already the right size. It needs a look, and if it does not crop the top-left 16×16 it should be changed to.

The second part is paint behaviour. With OnDrawItem set and both the control and the first sheet transparent, one Pump must call the handler at least once, and afterwards Painted() must be true. Today, the owner-draw path probably skips whatever sets the painted state, so the control keeps requesting repaint, and a see-through control may keep re-invalidating itself on every tick. The fix I need is for the owner-draw path to mark the control painted, and for transparency alone not to cause a new invalidation once painting has settled. The test pins this down by counting draws, advancing the clock by 2000, and requiring the count to stay the same.